Trashing two files with the same very long name needs checking. The second copy must get a numbered trash name that still leaves room for the ".trashinfo" suffix. It must keep the "(n)" marker and a short extension so copies stay distinct and recognisable. Only the single-file case is tested today.

In TrashName, when the candidate name exceeds kLimit (NAME_MAX minus the info suffix), the current code finds the dot in the numbered name. It measures the extension as a length from that name, then cuts the stem from the unnumbered fileName and finally takes the extension's characters back from the numbered name. The result is probably right, because the "(n)" goes in before the last dot and so the tail after it has the same length. But the mixing of two strings and a bare length makes that hard to check. I'd rather work only from fileName. I take the extension as a string when the dot is within 32 characters of the end, otherwise empty. Then I trim fileName to kLimit minus the extension and suffix sizes, and append the suffix and the extension. An over-long or missing extension still yields an empty extension, and number 0 still yields no suffix. I build "(n)" the same way NumberedFileName does, and that function gets the same form.

The test should send two files with the same long name from different folders. The first should keep 241 n's plus ".jpg". The second should get 238 n's, "(1)" and ".jpg". Both must stay within 255 with ".trashinfo" added, and each needs its info file.